The window test suite's header comment and its missing-display failure message both tell people to use xvfb-run. The suite is now run under a private Xvfb, so the text should stop pointing at xvfb-run and describe what the tests actually need: an X server.

The header comment says the setup window runs in a real X server via xvfb-run. The WindowX fixture's SetUp asserts that DISPLAY is set and, when it is not, reports "run under xvfb-run". Both now point at a tool the suite no longer uses, because the tests are started under a private Xvfb. Someone who hits that failure is sent to the wrong tool. I don't change the check itself: a missing DISPLAY is still the real problem and should still fail loudly.

I am rewording only. The comment will say "a private Xvfb". The assertion message will say "run under an X server", which is true however the server gets started, including a developer's own display. How the private Xvfb is launched probably lives in the build or test scripts, and I still need to check those. This changes no behaviour, so no new test is needed.